When purging a deep folder tree, the per-folder progress lines and the "Folder … removed." lines are written straight into the report text, so on a large tree the report keeps growing without limit. These lines should respect the same bounded report buffer as other output.

Right now RemoveIfEmptied and PurgeWalk's folder visit both guard on !Silent(op) and !op.ReportBufferIsFull(), then call AppendToText directly. The fullness check only runs before each append, so a folder path or removal line lands in the text whenever that check passes. Because every folder in the tree produces such a line, a deep tree can make the report grow without end. The buffer already exists for exactly this purpose, so I route these two appends through op.ReportAppend, passing true as the second argument. What that flag means, and how ReportAppend enforces the limit, I still need to confirm in its definition.

I keep the existing guards as they are, so silent mode and the early fullness check still skip work. The text itself, the CRLF prefix and the folder path or "removed." wording, stays unchanged. I should grep for other direct AppendToText calls in the purge path that have the same problem. A test should purge a tree large enough to fill the buffer and check that the report stops growing at its bound. For a small tree, it should check that the folder and removal lines still appear exactly as before.